Screens that reload their data ask the server to rebuild the same snapshot every time, even when nothing in the store has changed. This repeats work on every reload. Snapshots should be reused for as long as the store stays unchanged, and rebuilt only after it changes.

ApiState is the shared bag of server dependencies: the db handle, plus kitchen_printer and notifier. Those two come as shared_ptrs with default-constructed no-op implementations, so every ApiState is usable without extra wiring. Nothing there keeps snapshots, so each screen reload probably rebuilds its view straight from the store. I want a cache held by ApiState so it lives as long as the server state. I'll follow the same pattern as the printer and notifier: forward-declare SnapshotCache here, declare a make_snapshot_cache() factory, and default-initialize the member. That keeps this header light and avoids touching every place that builds an ApiState.

The hard part is invalidation. The cache must drop or refresh entries whenever the store changes. So the write paths, and probably the live-updates flow, still need a look to see where it gets told. Tests should pin down three things. Two reloads with no write in between return the same snapshot. A write in between yields fresh data. A default-constructed ApiState has a working cache.